When an xlsx workbook has shared strings, inline or formula string cells, or font names whose bytes are not valid UTF-8, the reader interns those bytes without complaint, and malformed text goes into the string table. It should reject such input with a clear Japanese error that says where the bad text is.

Today readSharedStringsPart walks the si children of sst and interns itemText for each one. It never checks the encoding. pugixml passes arbitrary bytes through, so a part with a mislabelled or broken encoding yields garbage strings, and nothing reports it. I am adding a shared byte-level validator declared next to inlineText and decodeText. It rejects overlongs, surrogates and anything above U+10FFFF, and it is called at each intern point except the fixed TRUE/FALSE of boolean cells. For the shared strings I fail with the index of the item, which is map.size() before the push, so the user can find it. Cell values and font names get matching checks in their own readers, with the cell name or a font-specific message.

Empty si items still intern as before, because empty text is valid. Tests should cover a valid multibyte string passing, and an overlong, a truncated sequence, and a surrogate each failing with the right index.